Make a printer port bound to the Windows path "NUL" behave as the null device. A print job sent there should accept every byte through WritePrinter and keep nothing: no partial spool file, nothing delivered, nothing left anywhere under the machine's root. Cancelled jobs and armed WritePrinter faults should still fail exactly as they do on a file port. The port's file should read back as /dev/null. This matters for programs and tests that push large jobs only to exercise the print path and don't want them to fill the disk.

Today every job is file-backed. StartDoc takes the port's host path as targetPath and builds partPath as target + "." + id + ".spl". CreateJobFiles makes the parent directory and opens partPath with O_CREAT | O_EXCL. WritePrinter feeds each block to WriteAll on job->fd. On delivery, FinishJob closes the fd and renames the partial file over the target. Once a NUL port resolves to /dev/null, that chain would try to create /dev/null.<id>.spl beside the device and then rename it over /dev/null. That is plainly wrong, so a null target needs its own path through the job.

I'll decide this once, in StartDoc: a per-job discard flag set when the target equals the null-device path. CreateJobFiles still runs the directory step, then returns true before opening anything, so fd stays -1. FinishJob's delivery branch becomes "else if not discard", which skips the close and rename. WritePrinter skips only the WriteAll call. Fault injection, including the half-length short mode, and the cancellation check both sit ahead of that call, so they behave the same as on a file port. I could instead open /dev/null and write into it, special-casing only the rename. But that spends an fd and a syscall per block, and it still leaves the partial-file naming to patch. Skipping the file entirely is simpler.

Edge cases. The run marker and the cancel path are still built for the job, so cancelling from outside should still reach WritePrinter and EndDocPrinter. I still need to check that the abort and cancel paths, and anything else that closes or unlinks job files, cope with fd at -1 and with a partial file that was never created. EndDocPrinter with deliver true must return success without touching the target. The test pins down that nothing of the job is left that could be looked up as the last job file.

Other parts change with this. The port code needs a case-insensitive check that accepts "nul" with or without a trailing colon. PortHostPath returns the null-device constant for such a port, so EmuGetPortFile names /dev/null. The Job struct gains the flag, and the public header documents the NUL binding. The test should bind a port to "nul" and check that the host path is /dev/null. It should write several large blocks, checking that written equals the block size each time, and check that an armed fault fails with ERROR_WRITE_FAULT. It should then confirm that no large regular file exists under the root and that no last-job file is reported. Finally, on a second job, a cancel should make WritePrinter and EndDocPrinter fail with ERROR_PRINT_CANCELLED.